The terminal pane takes the focus every time a chunk of data arrives. Pressing Tab there must move on to the next control and leave the received text untouched. Otherwise a keystroke meant for navigation corrupts what the device sent, and keyboard users get stuck in the pane.

The receive handler hands the focus to memTerm with each chunk, and an existing test pins that with PumpUntil. Nothing checks what a Tab does once the pane holds the focus. A text widget that accepts Tab would insert a tab character into the received data and keep the focus, so the user could never tab out. The pane probably has to be set so that Tab goes to focus navigation and is not treated as input. I still need to check how memTerm is configured, and change it there if needed.

The test builds a shown, active TForm1 and receives "AB\r". It waits with QTest::qWaitFor until memTerm has the focus, which needs the QtTest include. It saves memTerm->Text(), sends a Tab with QTest::keyClick, and expects the text to be unchanged and the pane no longer focused. Checking both things covers either half of the fault.